Several shell command files each look up the main canvas, and sometimes other widgets, by name through the toolkit's handle registry every time they need it. They also abort a pick directly on the canvas. Element access should be consistent and come from one place, so command code no longer scatters string lookups such as "datascreen".

Right now this file defines a local MainCanvas() that calls tk::GetHandle("datascreen"). Open uses it for ViewFit, and ProjReadFile and ProjSaveFile pass it to PickAbort, which is why view/pick.h is included here. The same helper, or variants like Canvas() and Gauge(), is copied into the selection, view and pipeline code, and the settings dialogs call tk::GetHandle("datascreen") inline. The widget names are repeated across files, and every call pays for a lookup. I want the shell to hold its widgets once, in a handles struct declared in shell/modes.h. Commands then read handles.datascreen directly. Ending a pick should go through a shell-level EndPick(), so command files stop reaching into the view's pick API with a canvas argument.

The struct has to be filled before any command runs, probably where the dialog is built, and that code still needs a look. The pipeline's Redisplay used to skip a null canvas. Now it calls ViewRedisplay with handles.datascreen directly, so I need to check that ViewRedisplay handles a null canvas or that the handle is always set first. The canvas test has to set cmd::handles.datascreen in its setup and reset cmd::handles in teardown. A test should confirm that the view dialogs act on the canvas stored in the struct.